When the phone is idle, the message area shows whatever digits have been typed, but nothing marks it as the place where a number goes. With nothing typed it is blank. A user cannot tell that typing dials, and there is no caret showing where the next digit lands. The idle message area should behave like an entry field. When it is empty it should show a dimmed "Type a number" hint with a caret before it. While digits are typed it should show a blinking caret after them. During calls, or while other messages cover it, it should look as it does today.

Right now DisplayArea::paintEvent fills the background, sets the text colour, and draws ShownText() into TextRect() with either centred or left/top word-wrapped flags. That is all it paints. The widget has no idea it might be an input field, so the main dialog cannot ask it for a caret or a hint. The field needs to be told what it stands for, and it needs to draw that look itself.

I'll give the area an Entry mode (None, Number, Hint) and a SetEntry(entry, hint) setter. Refresh in the main dialog calls it on every tick, so SetEntry returns early when nothing has changed. Otherwise the blink would restart every refresh and the caret would never visibly blink. On a real change it resets cursorOn_ to visible, starts or stops a QTimer that toggles cursorOn_ and repaints, and calls update(). The dialog decides the mode. It uses None when not idle or when the shown text is not the typed number, for example a volume readout or a call outcome. The alternative is to overlay a separate line edit on the skin. That would clash with the skin's own background and key handling, and the dialog already routes keys itself, so painting in place is simpler.

In Number mode the caret sits one pixel past the horizontal advance of the shown text. It is clamped to area.width() - 2 so a long number cannot push it outside the area. In Hint mode the hint is elided to fit and drawn in a dimmer grey, indented 4 pixels, with the caret at the area's left edge. The hint goes on the first line when text_ is empty, and on the last line when a default line is already there, so it does not overlap that text. Blinking only makes sense when the window has focus. When it is inactive, DrawCursor draws the caret steadily so the field still reads as one.

The header needs QTimer, a forward declaration of QPainter, the new members, and accessors EntryShown() and Hint() for tests. A test should check three things: an idle, empty window shows Hint with "Type a number"; typing digits switches it to Number; placing a call switches it to None.